In EstimateHaplotypesMany, the count of active lanes drops through arithmetic on the yes/no result of taking the next pair, which is hard to read and hard to check. The header comment also speaks only of 16 lanes, though targets may run 8. The code should state its intent plainly and the comment should fit all widths, with unchanged results.

Right now, when a lane's pair stops, the loop writes its frequencies to out and then does `active -= 1 - take_next(lane)`. That only works if take_next yields exactly 0 or 1. It probably returns bool, so the expression relies on bool-to-int promotion and asks the reader to invert it in their head. It may also draw sign or conversion warnings on some compilers. I'll rewrite it as a plain branch: if take_next finds no waiting pair, decrement active. The behaviour stays the same, and it no longer depends on the return value's integer form. It still needs a look whether take_next has side effects that must happen exactly once. It does, and the branch calls it once per stopping lane, as before.

The comment gives the slowest lane's round count for 16 lanes. The vector width depends on the target, so I'll mention 8 as well. A test should run more pairs than there are lanes, including counts that aren't a multiple of the lane count. It should check that every out entry matches the scalar estimate and that the loop ends once all lanes retire.